The telemetry utility class is missing several helpers that the rest of the client expects from its counterpart on other platforms. Code cannot reach the shared application or its delegate through it. It cannot ask for a URL to be opened in the user's default handler and be told whether that worked. It cannot check whether a provisioning profile or a store sandbox receipt is present. It cannot list the contents of one of the client's folders. Separately, the folders the client creates end up in desktop backups, where they do not belong. These gaps should be filled so callers can port over unchanged.

Today the utility class can create, load and delete files and create directories under the client's folder. It exposes applicationState and currentAppEnvironment, but nothing about the shared application, opening URLs, provisioning, or listing a folder. createDirectoryAtURL only creates the folder with its parents, so its contents are backed up like any other user data. I am adding sharedApp and sharedAppDelegate as thin pass-throughs to ui::Application. In the header I only forward-declare foundation::URL, ui::Application and ui::ApplicationDelegate, so including the header stays cheap. sharedAppOpenUrl hops to the main queue before calling the workspace and reporting the result, rather than opening synchronously, because callers expect the completion later on the main queue. hasEmbeddedMobileProvision checks for an "embedded.mobileprovision" resource in the main bundle. isAppStoreReceiptSandbox is simply false, because these builds never get a store receipt.

For backups, the desktop convention is the extended attribute "user.xdg.robots.backup" set to "false". disableBackupForDirectoryURL sets it with setxattr, and createDirectoryAtURL calls it after a successful create. The marking's result is ignored there, so a file system without xattrs doesn't fail folder creation. A null or empty path and a setxattr failure each log an error and return false. contentsOfDirectory returns nothing for an empty component. Otherwise it takes the file lock and iterates with an error_code, logging a debug line and returning nothing on failure, so a missing folder isn't an exception.

Tests should check several things. Listing returns exactly the created files. Both the empty and the missing component return nothing, the missing one with the debug message logged. The folder carries "false" in the attribute, skipping when the file system reports ENOTSUP. Marking a missing path fails with an error logged. openURL completes later, not inline, and the workspace records one openURL call. The test needs a shared-instance reset hook on the beacon user defaults, which is a no-op since it holds no state. I also expose a createTable helper on the storage wrapper alongside these changes.